When the settings file holds a whole number that does not fit its variable, loading shows the section and text but leaves the variable unset (VideoMode ends up 0, and the driver list follows it). Values like "nan", "inf" or "1E400" are accepted without any notice. Every such value should fall back to the key's default, and the user should still be told which section and text could not be used.

Today LoadSettings opens its ProfileFile with OutOfRange::Refuse. A whole number that does not fit makes the read throw, and SectionSteps catches the runtime_error and shows "section = text" from LastText. The assignment inside that step never runs, so the variable keeps whatever it held before, 0 for VideoMode, not the default. Number and Value never check for non-finite results, so "nan" or "1E400" go straight into the variables. Movie FPS makes this worse: a double beyond float's range becomes infinity through static_cast<float>.

I'll make the file itself handle bad values. The settings file is opened with BadValueLine::Shown, so a bad value reads as the key's default and the message box appears with the same section and text as before. Movie FPS goes through SingleValue, which treats a value beyond float's range as not finite. SectionSteps keeps its catch, because a control can still refuse a value (the rocks slider refusing 500). That catch now calls TellBadValue, so all these messages come from one place. Tests should check that VideoMode becomes 27 with list index 1, that both messages still appear, and that later keys are still read.